When the fast decoding loop in DecodeCommands meets a back-reference with distance zero, it does not stop. It keeps decoding to the end of the fast path and only then reports the input as damaged. It should fail with -1 as soon as it reads that command. Damaged input should also cost no extra work per command on valid input, because this loop is the hot path.

Today the fast path keeps a running flag, zeroDistance, and ORs isCopy & (distance == 0) into it on every command. It tests the flag only after the loop ends. So a zero-distance copy is carried through the branchless write, and the loop goes on decoding whatever follows. Every valid command also pays for the extra compare and OR. The rare-case branch already exists for short distances and distances past o. I want to fold the zero-distance case into that same test rather than add a second branch.

Letters have their distance masked to zero but isCopy is 0, so "isCopy > distance" is true only for a copy whose distance is zero. Adding that term to the combined condition keeps one test per command. Inside the branch, "distance == 0 || distance > o" decides the error. I can drop the post-loop check, because distance 0 never reaches the branchless copy any more.

A test should pin down several cases. A zero-distance copy returns -1 whether it comes first, in the middle, or last in the fast region. Plain letters are not rejected. Distances from 1 to 15 still decode through the short loop. A distance equal to o is accepted, and o + 1 is rejected. The slow tail loop probably needs a look to confirm it rejects distance zero on its own.